Working out the unit of a frequency column in an imported channel table (MHz, kHz and so on, taken from the header or guessed from the numbers) only works for the single column recorded as the table's frequency column. Tables can carry more than one frequency-like column, and each needs its unit resolved the same way, with the same header check, the same guessing from values and the same refusal messages naming the right column. The unit detection should work for any given column and its header unit. Behaviour for the existing frequency column must not change.

Today FindColumnUnit takes the table, the ChannelColumnMap and a file name. It reads map.frequencyUnit to see whether the header already names a unit, and if so it returns straight away. Otherwise it walks rows from map.firstDataRow, reading each cell in map.frequency, collects the written numbers and tries candidate units against vnCommonScannerRange. When the values do not fit, it builds a refusal that names the column by its header text at map.headerRow and map.frequency, or falls back to "frequency". Every read of the column index and the header unit comes from the map, so the function can only ever describe the one frequency column.

The fix is to pass the column index and its header unit as parameters and use them in place of map.frequency and map.frequencyUnit everywhere inside. I keep the map parameter because firstDataRow and headerRow still describe the table's layout and are the same for any column. I could instead build a modified copy of the map with frequency and frequencyUnit swapped, but that is awkward and hides what the function really depends on. Explicit arguments make the call site say which column it means. ApplyChannelTable's current call passes map.frequency and map.frequencyUnit, so behaviour for that caller stays the same.

Inside, a local std::string named column currently holds the header text, which would clash with the new column parameter, so I rename it to name. The bound check in the row loop stays in the same place, now as column < table.GetColumnCount(). Note that the header-text lookup uses table.GetCell(map.headerRow, column) without checking column against the column count. That is no worse than before, since it relied on map.frequency in the same way, but a caller passing an arbitrary column should keep it in range. Any other callers of FindColumnUnit elsewhere in the file, if there are any, need the new arguments, and a second frequency column would need its own header unit recorded somewhere, which I still have to look at in the map's definition.

For tests, the existing frequency column results should match exactly: the header unit wins, the unit guessed from values is the same, and the refusal text is unchanged. A new test should call the function on a different column whose values need a different unit. It should check that the unit comes from that column's cells, and that the refusal names that column's header, not the frequency column's.